When the host lets go of the plug-in while parts of it are still alive, the host proxy keeps calling host functions: logging, thread checks, extensions, callback requests. After that point nothing may reach the host. Logging should still work, through standard error, and callers should not break.

Today HostProxy trusts its cached pointers for as long as it lives. log goes to log_->log when that is set. canUseThreadCheck consults threadCheck_. requestCallback calls host_->request_callback. The shared usable helper and canUseGuiRequestResize only look at whether the extension is present and complete. Once the host has released the plug-in those pointers may be dangling, yet any thread still running can call through them. I want a one-way switch, readable from any thread, so the state is a std::atomic<bool>. Clearing every cached pointer would be the obvious alternative, but it races with readers on other threads and also loses host_. A flag that each gate checks is simpler.

Each gate must honour the flag. log falls back to standard error. canUseThreadCheck returns false, so isMainThread treats every thread as the right one. usable returns false before it can log a partial-extension complaint. canUseGuiRequestResize returns false and requestCallback becomes a no-op. The ordering inside usable matters: a partial extension on a detached proxy must not log through the host. The test should cover full and partial hosts, call every proxied function plus ensureMainThread while the host claims it is not the main thread, and assert that no host calls, no host logs and no extra callback requests are recorded.